The report grid's column headers show raw field names with underscores, such as "Start_Time". Users should see readable words instead ("Start Time"). The CSV and HTML exports must keep the exact field names, because other programs read those files and depend on them.

Today ReportTable::headerData answers only Qt::DisplayRole. For a horizontal section it returns columns_[section].name unchanged, so the grid shows "Start_Time". ReportExport::exportGrid builds each column's title from that same headerData call. If I only prettify the display text, the exports would silently switch to "Start Time", and the CSV header "Number;Name;Start_Time" that the reports window test expects would break. So I keep one accessor but split it by role. I add a public static constexpr kFieldNameRole, equal to Qt::UserRole, that returns the name untouched, while DisplayRole returns a copy with each '_' replaced by a space. A separate method would also work, but it would not reach the export through the grid's generic QAbstractItemModel pointer, and the role does.

headerData has to accept both roles and still return nothing for any other role. Out-of-range sections still return nothing, and vertical headers keep returning section + 1. The export then asks for kFieldNameRole. The table test should check that the display header reads "Start Time" and that the field-name role still gives "Start_Time".